Each print benchmark has its own copy of the bare-select loop. The loop opens the statement on the program's connection, reads every value of every row and sometimes sums an amount column. Fold the copies into one shared routine, so every benchmark's bare side measures exactly the same work and fixes land in one place.

Today selectOnce in this benchmark builds its own db::Dataset on TMVars::state().Connection and sets the OutStyleListSql statement. It returns -1 if open fails. It walks every row, reads every field's text and sums CurOut_Amt into a TMVars::Money. The other print benchmarks carry near-identical loops that differ only in the statement and which amount column, if any, is summed. I'm moving that loop into the shared bench support beside timedRuns. It becomes readEveryValue, which returns a small struct holding the row count and the sum. The amount column is optional, because some bare sides only count rows. rows defaults to -1, so a failed open still reads as failure.

Here the result is used as before. A zero sum gives -1; otherwise the answer is rows plus 9, divided by 10. A failed open leaves the sum zero, so it still maps to -1. The support header needs Money.h for the struct. A test should pin that each benchmark's expected page or row count stays unchanged.